Our fake exchange can't model a second administrator changing the configuration while the client under test is working. The update tests need that to check that the client re-reads the incoming call and user before acting, and that it notices when a fresh read fails. An incall can be re-routed under its feet, or a user can vanish. Tests should be able to make such a change from outside. The change should take effect at once, should not show up in the record of the client's own requests, and should not be hit by injected faults. The fake should also support deleting a user through the configuration API.

Today the fake server answers only requests that arrive over HTTP from the client, and each one goes through the usual path. That path checks the token, applies faults, and writes the request to the record. Its control channel offers commands such as clear-record, state and load, but none that changes the data the way another administrator would. In confdAnswer, item routes allow only GET for most lists, and GET and PUT for users and incalls. A user cannot be deleted, so the "user disappeared" case cannot be staged.

The simplest idea would be to edit the data directly, for example through load with a modified dataset. But a real concurrent change goes through the configuration service, with its tenant visibility, validation and side effects. I would rather build a real HttpRequest and hand it to answer(), so the fake treats it exactly as it treats the client's writes. The command takes method, path and body, and sets X-Auth-Token and a JSON Content-Type. It runs the request from LocalHost. It answers "ok <status>" on a 2xx status, and otherwise "error <status> <body>".

The request needs its own token so it does not disturb the client's token or the counts of issued tokens. I create m_otherAdminToken once, in the constructor, from a fresh UUID. Before each apply I insert it into m_tokens with the DefaultExpiration lifetime, m_data.tenantUuid, and the list-tenants right set to true. Inserting it each time keeps it valid even if the tests change the token settings or let tokens expire. Keeping the request out of the record and out of fault injection matters, because the tests compare sent() against exact lists. I still need to check that answer() itself neither records nor injects faults. I believe those steps live in the connection handling rather than in answer(), but that needs a look. I should also check that m_sequence is not bumped by answer().

For deletion I allow DELETE on users items only. Incalls stay at GET and PUT, and the other lists stay at GET. DELETE is dispatched before the write path, so it skips the media-type and body checks that only PUT needs. FakeData::deleteUser answers 404 for an unknown user or one outside the visible tenants. Otherwise it removes the user, sets every incall routed to that user to the "none" destination as the real service would, calls changed(), and answers 204. I also add asOtherAdmin on FakeExchange as a thin wrapper, and document apply in the header comment.

The tests should pin down a few things. A PUT applied through apply shows up in state() but not in sent(). It does not raise tokensIssued(). A failing apply returns false with the error status. DELETE on a user leaves incalls that pointed to it with destination none. The client's behaviour when a fresh read of a changed or missing resource fails is covered by the new freshReadFails cases.